When the tray fails to build during app setup, setup still seems to start the backend boot task even though it returns the tray error. A failed setup should stop right there, with no boot running in the background and nothing else holding the backend handle.

Today `setup_app` takes a backend handle, and the existing test builds it inline and passes it straight in. That means the test can only check the returned error ("no tray host"), not whether setup kicked off boot work that captured the handle. Boot is probably launched before, or regardless of, the tray result. A caller that sees the error then has a backend starting anyway, holding a shared reference that nobody intends to use.

The fix I want is in ordering: build the tray first and return early on failure, and start the boot task only once the tray exists. That is better than starting boot and trying to cancel it after the error, which leaves a window where work runs for no reason. The test should keep its own `BackendHandle`, pass it in, and afterwards check that `use_count()` is still 1. That count proves no task retained a copy. This relies on `setup_app` taking the handle by reference or copying it only into work that outlives the call, which I still need to check.